When the generator cannot be found at start-up, the connection-failure window explains which COM ports were tried, which of them exist but cannot be used, where Retry starts, and on Linux how to check the adapter. All of that wording lives only in the window and in the panel's start-up code. The program without a window, which keeps a log instead, needs to report the same facts in the same words. The wording should be written once, outside the main window's code, so the dialog and the log cannot drift apart. The dialog should look exactly as it does today.

Today ConnectionFailureDialog::showPortProblems builds its lines itself from m_searched, m_portProblems, m_anyPortFound and m_platform. The lines are: the port or range tried (with a note when the search started upward from the port saved in KVT.INI), a note that ports below the first were not tried, the list of ports found but not usable, "No serial adapter is visible to the system" or "None of the ports tried exists", where Retry starts, and the Linux advice about the USB cable, /dev/serial/by-id and dmesg. The dialog also owns the Platform enum, NativePlatform and the SearchedPorts struct. StartupWindows owns describe() and permissionDenied(), which turn a PortProblem into text. All of this sits in panel/. The windowless program cannot reach it, because instrument/ must not depend on widgets.

I am moving the texts into ConnectionTexts in instrument/: searchLines(searched, problems, anyPortFound, platform) and describe(problem, packaged). showPortProblems becomes one call and keeps only setting the label and its visibility. I keep the Platform and SearchedPorts names in the dialog as aliases, so StartupWindows and the tests that pick a platform still compile unchanged. I could have kept the logic in the dialog and copied it into the log writer, but two copies of the wording would drift. A small free-standing text module with no widget also suits the rule that instrument/ depends only on link/.

The edge cases have to stay exactly as they are. When firstPort is 0 nothing is said about the search. When lastPort is at or below firstPort the text is "Port tried" in the singular. The "upward from saved port" wording appears only when lower ports were left and the search came from the saved port. The "no adapter visible" sentence is used on Linux only when no lower ports were skipped. The blank line before the Linux advice appears only if earlier lines exist. The tr() calls move to a non-QObject class, so their translation context probably changes, and existing translations may need a look.

Tests should check searchLines directly for each of these branches, and check describe for Busy, PermissionDenied (both packaged and unpacked, plus the Windows form), CannotConfigure, other open errors and Silent. A dialog-level test should confirm that the label text has not changed.